In the average-cost edit dialog, a new average typed with more decimals than money keeps (such as 3.505) is not rounded to the money decimals when the field is left. It should round half up (3.505 becomes 3.51), show that value, and store it the same way, so the field matches the other money fields.

Today the dialog's tNew field is a NumberEdit given an object name, a red bold style and a minimum width, and nothing else. It has no set number of typed decimals. When the user leaves it, nothing reformats it, so a value like 3.504 or 3.505 stays on screen exactly as typed. What gets stored then depends on rounding somewhere further on. I want the field to behave like the money fields: the user can type extra decimals, and on leaving, the value rounds half up to kStoredDecimals from platform/Numeric.h, which needs including.

The plan is to set the typed decimals on tNew to kStoredDecimals. Then I connect typingFinished to a lambda that writes the field's own value() back through setValue(), so the display shows the rounded value the edit stores. I still need to check that setValue rounds half up rather than to even; the 3.505 case is the one that would expose it. A test should type 3.504 and 3.505 and press Enter after each. The text should read 3.50 and then 3.51, and the dialog should stay open. After F5 confirms, the grid should show 3.51, the stock row should hold kc_cbj 3.51, and the tj ledger line should read 3.51 2.0 7.02.